Two gaps in the device identity. A newly generated device key can have a public point whose y is the larger of y and p − y, so the key cannot be named by its x coordinate alone. Every generated key should be compact-representable. Also, a key file that other users can read stays that way. Reading the key should leave the file readable and writable by its owner only.

Today `DeviceKey::generate` takes whatever `EVP_PKEY_Q_keygen` returns for P-256 and wraps it directly. Nothing checks which of the two y roots the public point has, so about half of all keys have the larger one. I want `generate` to accept a key only if its y is no larger than p − y. I can get p from `EC_GROUP_get_curve` and take y from the last 32 bytes of the uncompressed point. A key that fails the check probably gets regenerated. Negating the scalar would also flip y, but it means building a new key from a scalar, and a plain retry is simpler to trust. For the file, I plan a small helper next to `ensurePrivateDirectory` that stats the path. If it is a regular file with any group or other bits set, the helper chmods it to the owner's read and write bits only. `privateKey` still needs to call it when it reads an existing file.

The tests pin both behaviours. Generating 24 keys and comparing each one's last 32 DER bytes with (p−1)/2 as fixed-width big-endian bytes would almost never pass without the fix. Each key should also round-trip through `rawRepresentation`. Changing the key file to 0644 and then reading it again must return the same public key and leave the mode at 0600. The test file probably needs the header for `chmod`.